The bubble-point, dew-point and vapourus homogenization searches only hand back a point. When a search meets no root it still closes on the edge of its bracket, and callers cannot tell that edge from a real homogenization without judging the point again themselves. I want each search to say plainly whether it found a point of the inclusion. On a miss it should say why: no search applies, no bracket of volumes, or no point of the inclusion. It should also keep apart where the search ended, if anywhere. The existing point-returning functions should give zeros on a miss.

Today the attempts behind each search are run by `firstAccepted`, which fills an `AttemptOutcome` holding two optionals. One is the first point that `accepts` takes. The other is the first point of any attempt that applies, whatever it is. The public entry points, such as `Homogenization_Bubble_Correction`, collapse this to a single `HomogenizationPoint`. So a caller like `belowBubbleAt1473` has to call `isInclusionPoint` on the result to learn whether it means anything. `isOtherSidePoint` likewise folds an `isInclusionPoint` check into its test. A point that merely sits on the edge of a bracket looks the same as a found root.

I mean to return a variant of found or miss from new search functions: `BubbleHomogenizationSearch`, `DewHomogenizationSearch` and `VapourusHomogenizationSearch`. A miss carries a reason and an optional `endedAt`. I prefer this to keeping `AttemptOutcome` and adding a flag. With the variant, a found point cannot be read off a miss by accident. The reason also has a natural place to live. `firstAccepted` returns `HomogenizationFound` as soon as a point is accepted. If no attempt applies, it gives `NoSearchApplies` with no end point. Otherwise it decides between `NoBracket` and `NoPointOfInclusion` by whether any bracket it tried holds volumes. For the dew-point and vapourus searches, that is `holdsRuledVolumes`, meaning the bracket's code is nonzero. Which predicate the bubble search uses still needs settling. The end point goes through `missEndingAt`, which probably drops it when the search closed on no temperature, leaving zeros. The comment on `endedAt` says as much. The old face functions stay for their callers and should give the found point, or all zeros on a miss; `FoundHomogenizationOrZeros` is probably how they do it.

Callers then change. `belowBubbleAt1473` can test `FoundHomogenization` directly. `isOtherSidePoint` no longer needs its own `isInclusionPoint` check, because the searches only report points of the inclusion. Every other caller of the correction functions still needs a look, in case any of them relied on getting an edge point back rather than zeros.

The edge cases are the ones the search comments name. One is a brine denser than its own bubble point at 1059 K, for example x 0.95 at V 34. Another is a brine beyond the largest liquid volume of its bubble-point curve, such as x 0.99 at V 48. The third is a vapour-like brine whose dew-point search ends above 1473.15 K, such as x 0.05 at V 70. Each should be a `NoPointOfInclusion` miss that keeps where it ended, and that point must fail `IsHomogenization`. A liquid-like brine at x 0.05, V 20 has no bracket for the dew-point or vapourus searches. Those should report `NoBracket` with no end point.

The test walks a table of such cases, both with no quartz volume and with `roomQuartzVolume()`. It checks that the miss or found state matches the case. On a find, it checks that the face function returns the same point and that `IsHomogenization` accepts it. The found cases are bubble at x 0.05, V 20 and dew at x 1e-4, V 1000. On a miss, it checks that the face is all zeros, that the reason matches, that `endedAt` is present exactly when expected, and that the end point is rejected as a homogenization.